When a listed folder or pattern runs, the record drops entries whose file and backup are both gone and that no handled file matched. Today the run decides "matched" with its own list of handled names, folded separately from how the record looks up entries. The two can disagree and drop or keep the wrong entries. The record's own lookups should decide instead.

Right now LayoutRun keeps a `seen_` struct. It holds the names the record knew when first read, a set of handled names passed through `foldedFileName(fileNameOf(target))`, and a `listed` flag. `handled()` fills it from `convert` and `restore`. `goneEntries()` then walks `seen_.recorded` and skips the names found in `seen_.handled`. Every handled file already builds an `Evidence` from `recordIn(folder)`, which asks the record for its entry. So the record knows which entries were asked for, and it matches names its own way. Keeping a parallel set only duplicates that, and it risks a different name match.

I plan to drop `Seen` and `handled()` and keep one `listed_` flag. It is set from `!file.byName` at the same two call sites, and cleared when a new folder is read and in `recordUnrecorded()`. `goneEntries()` will ask `record_` for the entries not asked for, and will also return nothing when there is no `record_`. The header comments need to follow. One thing still needs a look: `record_` is re-read for each batch, so I have to confirm that what was asked for carries over across batches within one folder. A test should pin that down. It should cover a folder listed over several batches, where only the truly missing files lose their entries, and a run by name only, where nothing is dropped.